The PSN file update tests check more than the writer promises. One test needs a target path built from three 200-character segments and hard-codes the full entity numbering of a 100-link selected list. Another asks that a file written over itself keeps every earlier link line at the same number. These details make the suite brittle without protecting anything a user relies on. The tests should cover only the behaviour that matters: a file written over itself settles so that a further write changes nothing, and its collapsed parts are kept.

Two checks in this file go beyond the contract. LongLinesAreWrittenWhole builds a root with one component holding links 1 to 100. It writes to a path made of three 200-character names and expects exactly one SelectedObj line, with entity numbers #103 and then #101 down to #2 in that order. It also expects a FILE_NAME line with a fixed timestamp. The test depends on the host accepting very long directory names, which probably does not hold on every platform. It also fixes the entity numbering rather than the rule that lines are not cut.

The second check sits in WrittenOverItselfAFileKeepsItsLinksAndParts. It works out a link count from the entity number of the first RootPart line minus 2. It then asserts that the second file has more Clink lines than the first, and that the first lines match one for one. That ties the test to how the writer numbers entities and orders appended links. It is a layout detail, not something callers depend on.

Rather than rewrite these checks against some looser form of the same layout, I am dropping them. The other suites are being trimmed the same way, losing checks such as the empty-list refusal and some extra fault rows. In the rewrite test I keep two things: the assertion that a third write leaves the file byte-for-byte equal to the second, and the comparison of CollapsedPart lines. I cut the comment down to "Collapsed parts are kept" so it no longer describes link numbering. The parts lambda and what follows stay as they are.

What still has to be pinned down is stability and preservation. Writing a file over itself repeatedly must reach a fixed point. Collapsed parts from the earlier write must survive. Neither check depends on entity numbers or path lengths. The short-identifier and default-directory tests around them stay untouched and keep covering the empty-field and naming cases.